When a script error stops the scripts, the log says only "VM runtime error, execution stopped." or prints a call stack under a binding error or failed assertion. The viewer keeps drawing, running motions, physics and sound, but no script can end the run, so it looks hung. The host should be told once per stop, right after the error's own lines, so it can explain what still runs and how to end it. Later errors while the scripts are already stopped must not repeat the notice. The callback must also fire for binding errors and failed assertions, not only runtime errors.

Right now every error path just clears the master's ok flag and logs. StopScripts calls master->SetOk(false) and writes the "VM runtime error, execution stopped." header. The binding-error and assertion natives do their own SetOk(false) and then call SqPrintCallStack with their message. None of them tells the host anything, and none can tell whether this error stopped the scripts or they were already stopped. The viewer keeps running, which is why a user sees a game that never ends.

I want the master to expose a host-settable callback taking a plain function pointer and a context, so the master doesn't need to know about the viewer. The important part is calling it exactly once per transition from ok to stopped. Replacing SetOk(false) with a method that clears the flag and returns whether it was set, StopScriptsOnError, gives that edge cleanly. I could instead compare IsOk before and after, but that would need to be done in every caller and is easy to get wrong. A single test-and-clear keeps the rule in one place. StopScripts will return that bool.

Ordering matters. The host's message reads "after the error above", so the callback must come after the error text and call stack. That means I can't fire it inside StopScripts, which runs before the "Error:" lines and the stack. Instead, StopScripts returns the flag, and the caller (SqRuntimeErrorHandler and SqCallReported) fires ReportScriptsStopped after SqPrintCallStack. For the out-of-VM errors I'll add SqStopScriptsWithCallStack, which stops, prints the stack under the message and then reports. The binding-error and assertion natives switch to it, so the two callers can't drift apart. In the handler and SqCallReported, `stopped` can only be true when master is non-null, so calling master->ReportScriptsStopped there is sound. A null callback does nothing, and passing null to the setter clears it. The viewer registers itself in its constructor, and I'll check that it unregisters in its destructor. Its ReportStoppedScripts should stay quiet when a platform stop was requested and mention Escape only when Escape isn't ignored.

Edge cases: calling the same failing function twice must produce one notice. Once the VM is stopped and restarted, ok is set again, so the next error notifies again. A second binding error right after the first must not. I'm not changing the error-report counting, which still goes through CountErrorReport in the handler.

The test should set a callback that logs "host told" and load a throwing function. Calling it twice should produce exactly one "host told", directly after the call-stack frame line and the trailing "[|] " line. Then it should restart the VM, raise two binding errors through SqStopScriptsWithCallStack and check the exact log text: the notice appears after the first stack only, the count is two in all, and IsOk stays false. Finally it should clear the callback so later tests aren't affected.